Replacing the UI monitor on a server that already has live connections misbehaves. AttachMonitor deletes the previous monitor straight away, but every service cloned before that moment still holds a pointer to it. When such a client disconnects or its service throws, the status update goes to a monitor that no longer exists. It should go to the one now attached. Attaching a new monitor at any time should be safe. Services that are already running should report to the new monitor from then on, so the display shows their state correctly.

Today Server::AttachMonitor swaps the new monitor into the atomic m_pMonitor and deletes whatever came back. Each Service keeps its own raw m_pMonitor, set when it was cloned. Service::OnDisconnected and the three catch blocks in OnDataArrived each call m_pMonitor->Update(*m_pServer) whenever both pointers are non-null. A service created before the swap therefore dereferences a deleted object. Even if the memory happened to survive, the update would land on the wrong monitor, so the new one would never learn that the connection died.

Two things need fixing: the pointer the running services hold, and the lifetime of the old monitor. I'll have AttachMonitor walk the existing workers with ForEachConnectionWorker and set each service's m_pMonitor to the new monitor. Some worker may still be inside an update call on the old monitor while this happens, so I won't delete the old one immediately. I'll park it in m_retiredMonitors, an owning container, and clear that in ~Server after the current monitor is deleted. This keeps a few stale objects alive until shutdown, which I accept over adding reference counting or locking around every update. The four call sites repeat the same condition, so I'll fold them into one Service::UpdateMonitor. It reads m_pMonitor into a local once and then checks and uses that same value, so a concurrent reassignment can't split the null check from the call. A null previous monitor, as on the first attach, is simply not retired.

The test should attach a first RecordingMonitor, connect a peer to "Calculator", then attach a second monitor. It then sends the 16-byte end-of-service message and waits until the second monitor's last text reads "Number Of Connection 1\n0 -> Calculator Dead 127.0.0.1\n". That pins down both properties at once: no use of a deleted monitor, and the running service reporting to the replacement.